Running a knowledge search ("知识挖掘") from the library tree writes result files to disk, but the tree does not show them. A search of a chapter should cover that chapter's book folder, and the results should appear as the first entry under that folder. Repeating a search should show what is on disk now, not stale entries.

The tree class can already open a book, walk to the next chapter and map items to names and paths, but nothing decides which folder a search covers or shows the results folder "0000_类别" once the worker writes it. I need three things. First, a scope rule: a chapter item, or the results folder itself, maps to its parent, and anything else, including the root, maps to itself. Second, a step that puts the results folder first under the scope and adds or reuses the node for the search text. Under it, any earlier node for the same kind is dropped and a new one is built and filled from disk with the existing FillTreeNode. Rebuilding that one node is simpler than merging, and it drops files that have since been deleted. Third, a lookup from a path to an item, so the search code can find the scope again when the worker finishes.

For path lookup, a trailing separator should be ignored. A sibling folder that shares the root's prefix, or a folder the tree does not show, must give null. The tests should pin the scope rule, the results folder's first position, the full path of the kind node, and that a repeated search replaces the kind node while keeping other kinds beside it.